With verbose start, the debugging-info printout on the info page should end with an empty line after its last entry, the `sizeof(T_CanLog_SigTab)` line. Today that blank line is missing, so the printout runs straight into whatever is logged next and is hard to read.

InfoPage::AppendLine turns CR LF and lone CR into LF. It then chops every trailing newline before passing the text to appendPlainText. Each message already becomes its own line, so a message whose text ends in a line break loses that break. The debugging-info printout probably ends its last line with a doubled CR LF to mark its end. That intent is lost, and no empty line appears. The fix is to stop stripping trailing newlines. A trailing break then yields an empty line, and inner breaks still split into further lines. I also need to rewrite the comment to say this. Trimming only one newline would be a less clean rule. Other messages that happen to end in CR LF will now also be followed by an empty line. Those callers probably need a look.

The MainWindow verbose-start test should find the exact line "  sizeof(T_CanLog_SigTab) = N" in info_page()->Lines(). It should assert that a following line exists and that it is empty. If the lookup fails, the test should dump the joined lines so the failure is readable.